The header comments for the missing-entries query and for reading an entry no longer match what the code does. They should say which entries are returned, how lines on unknown accounts and header fields appear, and which method reads the key and which the block.

The comment on SentenciaFaltantes points to SentenciaAsientos and speaks of lines on known accounts. A reader cannot tell which entries come back. They are the ones for the fiscal year (and month) that DESTINO's VT_ASIENTOS_SALDO lacks, each once, where its first row stands in voucher order. The comment also does not say that every line comes back in line order. A line on an unknown account has a Null "Conocida". An entry without lines is one row of Nulls. The voucher, dates and concept come only on the first line on a known account. A caller that reads those fields from any other row gets it wrong, so the comment has to say it.

The comment on LeeAsiento says it reads both the key and the block. The work is probably split: LeeAsiento takes the key, and ListaAsiento handles the block and leaves the result on the next entry's first row. I give each method its own comment. I still need to check that the query and the two methods really behave this way, and a test should pin down where the header fields appear.